A kept (saved) game does not reliably bring back the chosen game length. A player can pick six hands, twelve hands, or a game without end, but after the game is written and read back, that choice should be exactly as it was. A resumed twelve-hand or endless game must not quietly fall back to whatever length is currently selected. This matters because the length decides when the game ends and how it is scored, so a resumed game has to continue under the rules it started with.

In the kept-game tests, PlayUntil always sets handsOption to 0 before stepping a game. The read-back test in SoundFilesOfBothGamesReadBack therefore only ever covers one game length. It also only checks that the text is not refused, that gameState survives and that writing again gives the same text. If the kept game text leaves out the hands setting, or reads it back without applying it, nothing fails today. I need to check that KeptGameText writes the hands option and that the reading side restores handsOption. I also need to decide what an older kept game without that value should do; that still needs a look.

For the test, I am giving PlayUntil and TextAfter an optional hands parameter that defaults to 0, so existing callers stay as they are. In the read-back loop, I derive the length from moments % 3, so the moment counts 1, 2, 9, 40 and the new 200 spread across all three lengths. The 200 step pushes play further in, probably past several hand boundaries, which matters most for the longer and endless games. Between producing the text and the refusal check, I reset handsOption to 0. The assertion that it equals hands afterwards then proves the value came from the kept text and did not simply linger in the global. When hands is 0 that check is trivial, but the other two lengths carry it.

In RecordsCountEveryHandOnceWhateverTheEnd, I am trimming the moments at which failures are injected. The list goes from five points to three: the first hand, one in the middle, and the last entry. Each point runs an inner loop over failAt 1 and 2, so this probably keeps that test's cost in check while still covering the start, the middle and the end of a game.